The look-ahead correlation step of the LPC vocoder runs on every sample, but on most samples it has no piece to build. Each time, it still pays for a 64-bit multiply and a division. Per-sample cost should fall. The resulting sums must stay the same however the samples are split into blocks.

Right now `prepareAhead` returns early only when the window is invalid or `hopCounter >= hop`. After that, on every sample, it works out `due` as n·(hopCounter+1)/hop, rounded down to a whole piece. It then usually finds `due <= ahead.entries` and returns. I want to store the hopCounter+1 at which the next whole piece becomes due, so the common case is a single comparison. That threshold is the ceiling of (ahead.entries + piece)·hop / windowLength. When the voice has not arrived yet (end < due), the threshold has to be the next sample, hopCounter + 2, so it retries. Otherwise it is the next piece boundary.

The threshold must go back to 0 wherever `ahead.entries` is cleared. That is in `reset`, `setWindow` and `analyse`, and also in `configure`, because the hop may change there. A threshold of 0 means the next call takes the full path.

I am also doubling `piece` to 256. That halves the number of pieces and correlation calls. It stays a whole number of batches of eight. Whether the frame padding and buffer sizes still suit the larger piece needs a look. Because pieces are fixed stretches of the frame, the sums stay independent of block splits. Their grouping does change, though, so tests should compare block splits against each other and not against old output. A test should also check that the sums match the path that does the full computation on every sample, and should cover a hop change in the middle of a stream.